Several test fixtures each build the program's controller and main window by hand on the shipped overlay and initial files. Each one declares its own clock, prompts, settings, overlay, help text, message bus and controller, and they wire them the same way. The signal-shutdown test's window fixture is one of these copies. The duplication makes the fixtures hard to keep in step when the controller's services or setup change. The wanted outcome is that this fixture states only what it adds, which is the prompts owner, the recovery file, the shutdown handling and the termination signals. Behaviour stays the same.

Today EndedWindow builds everything itself. It copies every file from RTV_INITIAL_DIR into a temp folder. It points the overlay at RTV612.OVL and the help at RTV612H.OVL, and applies 1024x768 default settings. It then constructs a ModelController over a ManualClock and real QtPrompts, sets the executable folder, creates the MainWindow and runs controller->Setup. Its destructor resets the form and flushes deferred deletes before it spins a fresh event loop. The other fixtures repeat much of the same wiring, for example ShippedSheet in the sheet import/export tests.

I want a shared window base that holds the shipped controller and window. It should be parameterised on the prompts type, because this test needs real QtPrompts while others can use scripted ones. EndedWindow then derives from test::ShippedWindowWith<QtPrompts> and keeps only its extras. It still sets the prompts owner to form and creates the RecoveryFile over state.Path(). It still builds the SignalShutdown and TerminationSignals and keeps its destructor's exit-and-exec step. Folder copying, settings defaults, overlay setup, Setup, and the form teardown with deferred-delete flushing should all move into the base. This needs a check: the base has to do exactly what this fixture did, including copying the initial files into a writable folder and not pointing at RTV_INITIAL_DIR directly. Otherwise recovery or save paths behave differently. The base also needs to expose prompts, form and controller under those names.

Order matters. The base is constructed first, so form exists before SetOwner is called. On destruction the derived members (shutdown, recovery, termination) go before the base's form and controller. That keeps SignalShutdown and RecoveryFile from outliving what they reference. However, the event loop in the derived destructor now runs before the base frees the form. That differs from before, and I should check that nothing posted in that loop relies on the form already being gone.

The include list shrinks to match, and <functional> is added for the lambda-based signal wiring. The existing shutdown tests are what must pin this down. With the shared setup they should pass unchanged, in particular that a termination signal writes recovery state to state.Path() and ends the event loop cleanly for the next test.